The ride window's Colours page shows each colour box, and each entry in its colour drop-down, as a colour name. That does not match the staff uniform picker, which is moving to coloured swatches, so the two colour pickers look inconsistent. Colours should appear as swatches everywhere on this page: the track main, additional and supports boxes, the vehicle body and trim boxes, and the drop-down list. Separately, this page packs its text arguments by copying bytes by hand at fixed offsets. That should become bounded, so a mistaken offset cannot write past a buffer.

Today `Prepare` sets the content of `MainBox`, `AdditionalBox`, `SupportsBox`, `BodyBox` and `TrimBox` to `StringColourNameFirst` plus the colour, taken modulo `ColourCount`. `ColoursOpen` fills the drop-down with the same name strings. The staff list's uniform box and drop-down are moving to `StringColourSwatchFirst`, and this page should follow. The change is simple: keep the same offset arithmetic and the same `% ColourCount` guard, and swap the base string. The modulo keeps an out-of-range stored colour pointing inside the swatch range, just as it did for the names, and that still needs to hold. The vehicle colour word is still split into its low byte for the body and its high byte for the trim.

The second problem is how arguments get written. `SchemeText`, `VehicleText` and `ItemSet` each call `std::memcpy` with raw offsets into buffers whose size only the caller knows. Nothing checks that `args + 2` still has room for two bytes. `ItemSet` trims its copy with `std::min(argBytes, DropdownItemArgBytes - 2)`, but the offset and the length are reasoned about separately. The other windows are moving to the shared writer in `render/FormatArgs.h`. Each writer is built over a buffer with a capacity and an optional start offset, and offers chained `U16`, `U32` and `Bytes` calls. Using it here puts the capacity next to every write and keeps this page consistent with the rest of the code.

I could write a small local helper, like the `Put16` that the ride status file is dropping. That would only repeat the unchecked pattern in one more place, so I'll use the shared writer. For `SchemeText` I'll give it a capacity of 2, because only the train noun is written. For `VehicleText`'s per-train case, the noun and the number fill 4 bytes.

The edge case is the plain vehicle text. It writes only the number, at offset 2, and leaves the first two bytes alone. I need to keep that layout exactly, so the writer gets a capacity of 4 and a start of 2, not a start of 0. Otherwise `StringVehicleNumbered` would read its number from the wrong slot. In `ItemSet`, the writer over `gDropdownMenu.args[i]` should take its capacity from the array itself. The existing `std::min` cap stays, cast to `size_t`, so an oversized `argBytes` still cannot overflow an item. A null `args` still writes only the text id.

The `#include` goes at the top of this file. I should check whether `<cstring>` is still needed here once every `std::memcpy` in the file is gone. I should also check that any other code that assumes the colour boxes hold name strings, such as tooltips or width measurement, looks fine with swatches. That is probably fine, because the staff list makes the same switch.

A test should pin down a few things. After `Prepare`, each colour box's content equals `StringColourSwatchFirst` plus the colour modulo `ColourCount`, including for a colour value at or above `ColourCount`. The bytes from `SchemeText` and `VehicleText` should be identical to the current output: the noun at offset 0, the number at offset 2, little-endian, and in the plain case the first two bytes untouched. Finally, `ItemSet` should store the text id in the first two bytes and copy at most `DropdownItemArgBytes - 2` argument bytes after it.